When several processes run the client for the first time at the same moment, with no config file yet, they can collide while creating it. The wanted outcome is that the file is created exactly once, only one run reports "not found and was created", and every run's registration survives in the final file.

The stress suite already checks that concurrent registrations against an existing file are all kept, and that killed writers never leave a broken file. It does not cover the first-run path, where the config under HOME's .config/vrx-client/config.yaml does not exist yet and each process decides on its own to create it. If creation is a check-then-write, two racing processes can both see the file missing. Both then print the creation notice, and one can overwrite the other's freshly written servers. The creation step probably needs to go under the same lock as the read-modify-write, or use an exclusive create, so that exactly one process creates the file and the others just load and extend it.

The test I want starts eight threads. Each one launches the driver with "add", a distinct name and URL, HOME pointing into a temp dir, and XDG_CONFIG_HOME unset so the default path is used. It should pin down three things. Every run exits with status 0. Exactly one stdout contains "not found and was created". The resulting file loads with exactly eight servers, and on failure the test prints the file's contents.